The link-road test checks four serial link settings (port, data bits, parity, stop bits) with four near-identical assertions, one per setting. It is repetitive and hard to extend. Express the same expectations more compactly, without changing what the test verifies.

Right now the link-road test reads ParameterLinkPort, ParameterLinkData, ParameterLinkParity and ParameterLinkStop through core::ReadSettingInt. It compares each one in its own QCOMPARE against 3, 8, int('N') and 1. Only the name and the expected value change from line to line. I want to loop over a braced list of name/value pairs with a structured binding, so each setting sits next to its expected value. The first element is written as std::pair so the rest of the list deduces the same type. Parity stays int('N'), since ReadSettingInt returns an int.

I leave ParameterLinkStation alone. It is read with ReadSettingStr and compared to a std::string, so it doesn't fit the int list. One catch: a QCOMPARE failure inside the loop won't say which setting failed, only the values. That is acceptable for four entries. The test should still check exactly the same four values as before. The main-window test gets the same kind of tidy-up, so the two files stay alike.